In the Quick front end, a control's tooltip is drawn as an item inside the panel's own window. That window is only as tall as the panel, so a tooltip near the bottom edge gets clipped or does not show. The Quick form is also not announced to assistive technology the way the Widgets panel is, so a screen reader finds nothing to read. The tooltip should show below the pointer, as Qt's widgets place it, in a window of its own that can extend beyond the panel. The form should reach a screen reader once one becomes active, just as the Widgets panel does.

Today `showToolTip` maps `QCursor::pos()` into the scene's content item and creates a `ToolTipItem` as a child of `shown->contentItem()`, placed at that point plus (2, 16). Every path that takes the tooltip away (`hovered`, `left`, `showToolTip` itself and the destructor) runs `delete toolTip_.data()`. Because the tooltip is a child of the panel's window, it can never draw outside that window. The panel window is sized to the panel, so a tooltip for a control near the bottom is simply cut off.

The combo box's drop-down list now goes through a `FloatingWindow`: a separate window created against the shown window, whose `present` takes an item and a global point. I'll do the same for the tooltip. I create a `FloatingWindow(*shown)`, parent the `ToolTipItem` to its content item, and present it at `QCursor::pos() + QPoint(2, 16)` in global coordinates, so no mapping into the scene is needed. Deleting only the item would now leave an empty window behind. So teardown moves into a `hideToolTip` helper that deletes `toolTip_->window()` when the `QPointer` is still set, and all four call sites use it. Taking the owning window from the item keeps me from having to store the window separately. The combo box does its deferred teardown through `FloatingWindow::discard` because the list may be handling the very event that closes it. The tooltip is never in that position, so deleting it directly should be fine.

For accessibility I'll have the view derive privately from `QAccessible::ActivationObserver`. The constructor calls `AccessibleItem::install()`, registers the observer, and calls `AccessibleItem::offer(*this)` right away if `QAccessible::isActive()` already holds. `accessibilityActiveChanged` offers the form again when accessibility turns on later. The destructor must remove the observer before anything else goes away, or Qt could call back into a dead object. I'll also add a `setToolTipDelay` so tests aren't held to the widget delay.

A test should rest the mouse on a control with a zero delay. It should check that a visible top-level window that is not the panel's own holds a `ToolTipItem` with the control's tooltip text, and that this window is sized to the tip. Moving onto another control should take that tooltip away. A matching test for the combo list should pin its window geometry just below the box.